The mixture-document print header mixes the dialog class TfTsmesi with a set of plain helpers: the document and pallet query texts, row value rounding, the sub-lot text, the name lines, the pallet entry and the memo lines. The unit tests for these helpers have to include the dialog header just to reach them. The helpers should be reachable on their own, without the window class, so tests and other code can use them without pulling in the dialog.

Today the header declares TfTsmesi together with DotazTiskuSM, DotazPaletDokladu, HodnotaRadku, TextLomeni, the RadkyNazvu struct with NazevRadku, PolozkaPalety and RadkyPalet. None of these needs the class. The test of number texts, mixture rows and pallet lines includes both this dialog header and tform6.h only to reach such functions. I will move the declarations into their own header, radkytisku.h, and keep their comments as they are. The dialog header includes it, so existing callers of TfTsmesi still see the names without touching their includes. The test includes radkytisku.h directly instead of tsmesi.h.

I will not keep the declarations duplicated in this header with a forwarding include. Two copies of the same prototypes would drift apart. A pure move also leaves the behaviour untouched: halves still round away from zero, entries are padded to 45 characters, and pallets numbered at or below kontejneryDO still get no count or weight. The definitions probably move to a matching source file, which needs adding to the build. Any other file that used these helpers through tsmesi.h still needs a look. desetinne.h may still be needed here for the class itself, so I leave it.

The existing tests already pin the behaviour. What matters is that they compile against the new header alone, and give the same results as before.